When the agent fills a field using ${NAME} references, later snapshots and action results show the field's value as the redacted typed text, not as what the agent wrote. A message about the fill can also quote the substituted text and not the agent's own. Snapshots should show the references the agent wrote while the field still holds what was typed. Messages about the action should quote the agent's original text.

Today `fill` expands the references in the agent's text with `substitutedReferences` and puts the result straight into `arguments["value"]`. It then passes the original `text` to `actAndRecord` only for recording. Nothing remembers what the agent wrote for that ref. When a snapshot later reads the field's value, the redactor only sees the typed value, so it can't give the references back. Any message built from the arguments only has the substituted value to quote.

I'll keep the substituted value in a local first. When it differs from `text`, I'll also put `text` in a "written" argument, so the page side quotes that in its messages. This matches what `select` and `press` get through `addWritten`. After the argument block, `typedIntoFields.remember(ref, text, value)` runs for every fill, including one without references or a site. The redactor asks `shown(ref, value)` when it redacts an element, so a field that still holds the start of what was typed shows the references. A test should check that a snapshot after a partial or complete fill carries `${NAME}` and never the value.